Camera gliding in this build is switched on only while the display is open. It turns on in openDisplay and off again in closeDisplay. Anything that uses the camera before the display opens, or after it closes, gets the wrong behaviour, and so do tests that never open a display at all. Gliding to a stop is a fixed trait of this build, so it should hold the whole time the program runs, whatever the state of the display. openDisplay also resets the screen pointer and pitch as it finishes, and that reset should no longer happen there.

Right now openDisplay sets gCameraGlides to true just after it marks dxOpen, and closeDisplay sets it back to false after its dxOpen check. That ties a property of the build to the display's lifetime. The camera control lets its speeds die away by break_speed only while a display is up, and code run without a display sees the non-gliding path. I want the flag set once when the program starts. A file-scope object in the anonymous namespace whose constructor sets gCameraGlides does that with no call site to remember, and it also works in test binaries that install a device with dxUseDevice and never open a display. Moving the assignment into some init function would put back the same ordering trap. One thing to check is static initialization order: gCameraGlides is defined in another file, but a plain bool with no initializer is zero-initialized before any constructor runs, so this should be fine. Still, I should confirm it has no dynamic initializer.

I'm also removing the gScreenPtr = nullptr and gScreenPitch = 1280 lines at the end of openDisplay. Whatever sets those values probably needs a look elsewhere, so that no code depends on openDisplay resetting them. A test should check that gCameraGlides is true before any openDisplay call and stays true after closeDisplay.